Starting the program takes noticeably long. Part of the delay comes from the settings window: it is built at every start, and building its Forms page loads the style's standard icons for the form buttons. Those icons come from the desktop icon theme on disk, yet users seldom open that page. Start-up should not pay this cost. The buttons should still show their pictures when the page is opened.

In buildFormsPage, the formButton lambda creates each QPushButton with style()->standardIcon(picture). The style resolves that icon from the desktop's icon theme on disk, so every start pays for these reads even though the Forms page is rarely seen. Other start-up costs are being trimmed in the same effort: the version read and the ANSI byte table. I want the icon fetched only when a button actually becomes visible. I considered loading the icons when the tab changes, but that ties the fix to the page's container. Instead, a small local QPushButton subclass can remember its StandardPixmap and call setIcon in showEvent, and only when icon() is still null. That way a second show does nothing, and an icon set explicitly later is not overwritten.

The lambda keeps setting the object name, icon size and minimum size as before. Because the local type is used through a QPushButton pointer, the rest of the lambda probably needs no change. A test should check two things. First, a freshly built page's buttons have no icon before they are shown. Second, after the page is shown, each button's icon is non-null.